The hint code makes its own heap-allocated copy of a game in the same position, bound to a headless board. Playing ahead will need the same thing. Any code that wants such a copy has to repeat the allocation and the position copy by hand. There should be a single shared way to get a game in the same position as another, talking to a board the caller chooses.

Today find_hint builds a HeadlessBoard and allocates a Game on the heap with make_unique, passing kHintSeed. It then calls copy_position to bring over the position and hands the copy to think_hint. The heap allocation is deliberate, because a game holds tens of kilobytes of piles. Playing ahead wants the same steps, and duplicating them invites copies that drift apart. So I am adding clone_position(from, board) next to copy_position, returning a unique_ptr<Game>. The header needs <memory> for that.

The seed passed to the constructor does not matter, because copy_position replaces the generator with the copied one. I will pass 0 and say so in a comment. That leaves kHintSeed possibly unused in the hint code, which still needs a look. find_hint shrinks to one call. The board has to outlive the returned game. Tests should check that a clone matches the source's generator, seat and players, and that it talks to the board it was given.